The GUI tests each build the main window by hand and each set the fake session bus on their own, but none set up the window openers the way the program's entry does. Tests should start the program the same way it really starts, so that anything opening other windows behaves as it does in real use.

Right now every test class, including TestOddsForm here, makes its own TMainForm with a TFakeSound wrapped around a fresh TSoundLog. Most of them also set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, inside initTestCase. That bus has to be named before the first window asks for it. The copies have drifted apart: TestResultsForm's init makes the window but never sets the bus itself. None of them install the window openers, so code that now routes through those openers, such as Roll Again and Odds... in the history form, would have nothing wired up.

I'll move the whole startup into one inline helper, StartTestProgram, in TestSupport.h. It sets the bus, calls SetWindowOpeners(ProgramWindowOpeners()), makes MainForm and returns the sound log. Each init then calls it, and initTestCase goes away wherever it did nothing but set the bus. Where initTestCase also checks DPI or sets the locale, I keep those lines. The odds tests should run unchanged afterwards. The history form gets a chosenRow test that hands the form its own openers and checks which selected row Roll Again and Odds pick.